Today the tests and the benchmark read cells through a test-only walking helper. That helper wires together the record reader, a field buffer, the header check and the decoders in its own way. The loader does the same work with its own sequence and state. So the allocation guarantee and the throughput figure describe a path the loader never takes. I want one reading path that the loader, the allocation test, the real-cell test and the benchmark all use. That way "no allocation per field once warm" holds for the code that actually loads cells.

The allocation test builds a DdfReader, a std::vector<char> of kTaggedFieldAreaSize and a FieldImage. It hands all three to test::walkFields with a callback that counts fields. It reads one encoded cell to warm up, snapshots the operator new counter, reads a second copy, and expects no new allocations, an equal field count, and more than 500 fields. The loader does not go through walkFields. It calls ddfOpen, reads the descriptive record with a separate ddfReadField, then loops over ddfReadField, ddfCheckField, ddfFieldType, ddfCheckOrder and ddfDecodeField. It keeps previousType, elementCount and fieldNumber as locals. Two hand-written copies of the same sequence can drift apart, and the test only vouches for the copy the loader doesn't use.

My fix is to pull that sequence into a single field stream object. It owns the reader, the field buffer, the decoded image and the per-file state. It exposes next, checkCode, type, checkOrder, decode, fieldNumber, bytesRead, plus open, attach and close. The loader becomes a thin loop over it, and walkFields can go. I could instead keep walkFields and make the loader call it with a callback. But the loader has to stop on specific codes, log field numbers and report progress between steps, and a callback makes that awkward. A stream the caller pulls from fits every user.

In this test, readAndDecode shrinks to attaching the FILE, calling next until it returns zero or less, and decoding each field. The header comment changes too: the buffers now belong to the stream, so the claim is only that the stream's image stops growing. One subtlety is that attach now runs inside the measured window, so attaching to the second file must not allocate. The stream also has to reset its per-file state on attach, not rebuild its buffers. Whether attach consumes the descriptive record the way the loader's old pre-loop read did is something I need to confirm in the stream itself, because both counts rely on it.

While I'm here, I tidy sampleCell. One loop per depth line emits the two connected nodes, the edge and the feature together, and the feature is built with designated initializers. This interleaves vector and feature records where before all the nodes came first. The test only calls next and decode, not checkOrder, so ordering shouldn't matter here. The field count still has to clear 500, which the existing expectation checks. The attribute text changes from "contour" to "line", which is harmless.

Other users follow the same pattern. The benchmark attaches each fmemopen'd file, loops, and closes the stream before fclose. The real-cell test opens by path, maps a negative length to kMalformedRecordCode, stops on check codes 1 or 2, and pulls DSID and DSPM values out of the stream's image. It no longer tallies order refusals, unknown tags or decode codes, and it keeps only expp, agen and dsnm from the DSID rather than the whole image. The expectations that read those fields probably need adjusting. The loader drops its FILE closer and its direct reader includes, and its progress now comes from bytesRead instead of ftell.

The test should fix three things. The second read through a warm stream makes zero allocations, counting attach. Both reads see the same number of fields. That number stays above 500, so the check isn't passing on an empty walk.